The OAuth sign-in code in Chirp copies every success and failure callback several times on its way through the request-token, callback-wait and access-token steps. These are std::function objects that can hold heavy captured state, and the extra copies are needless work that tidy-style checks flag. The file also declares the global environment pointer itself instead of taking it from the system header. I want the callbacks handed through the flow without redundant copies and the stray declaration gone. Behaviour must stay the same: the same endpoints, parameters, token parsing, credential update and error reporting.

Today authorize, postOAuthRequestToken and postOAuthAccessToken each take their handlers by value and then capture them by copy into an inline lambda. That lambda is built as a temporary argument to postOAuthRequestToken or client_->post, and the failure handler is copied again into the final argument. The original parameters are never used afterwards, so every copy is wasted. awaitOAuthCallback does the same when it registers its observer with addObserverForName: it copies success and failure into the observer lambda. Near the top of the file there is also a hand-written extern char** environ declaration, which is probably there for the posix_spawn call that opens the browser.

The fix is to move. Where a parameter is used only inside the lambda, I init-capture it with std::move. Where the same handler has to go both into the lambda and onward to another call, as failure does in each post path, the lambda keeps a copy and the parameter is moved into the final argument. To make that ordering easy to read and reason about, I build each lambda as a named local first, await or done, typed as TokenSuccessHandler or SuccessHandler, and then pass std::move(done) and std::move(failure) in a single call. If I kept the lambda inline in the argument list, its copy of failure and the move of failure would sit in the same call, where the order of evaluation is unspecified. The lambda could then see a moved-from handler. Building the named local first removes that risk.

For environ, I would rather include unistd.h than keep a private extern declaration that can clash with one the system provides. I still need to check that unistd.h actually declares environ on every platform this builds for. On some systems it is declared only under a feature macro, or not declared at all. If any target lacks it, the build breaks there, and I would have to add a guarded declaration.

There are some edge cases. In awaitOAuthCallback I move success and failure into the observer lambda, so I must check that nothing later in that function reads either one. A timeout path or an early failure after registration might still use them. I should also confirm the parameters are taken by value, because std::move on a const reference silently copies. In postOAuthAccessToken the early return for a missing verifier comes before the move, so that path keeps its handler. Handlers can also be empty, and the existing if (success) and if (failure) checks still guard every call. A moved-into lambda holding an empty std::function behaves exactly like a copied one. The std::any_cast result becomes const auto*, which is purely cosmetic and changes no types.

Nothing else should need to change. The handler types, the endpoint names, the Parameters contents and the calls to tokenFromBody, badOAuthResponse and setCredential all stay the same. Callers still pass handlers by value, and they gain when they pass temporaries.

A test should pin down behaviour, not copy counts. With a stubbed client, a request-token reply with a good body should reach awaitOAuthCallback. A malformed body should call failure exactly once with the bad-response error, and success should not be called. A transport failure should reach the caller's failure handler. On the access-token path, a good body should set the credential and call success. Each handler should run at most once, and null handlers should not crash. If practical, a handler that counts its copies could confirm the copies are gone, but the behavioural checks matter more.